Ship names taken from the game's DLLs lose every character outside Latin‑1. A name such as ‹‹Sabre›› or one containing Ω shows up with question marks in the ship list and in the ship's name field, and the filter cannot match it. These names should appear exactly as the game has them, in the list, in the name field and for the filter. Separately, a constants table whose section is missing from constants.ini still lets the user type a value that the save will drop. Such cells should refuse editing and show the reason as a hint.

Right now the Qt form treats every control's text as bytes of the game's files, one byte per character. It decodes with fromLatin1 and encodes with toLatin1. The only exceptions are the two folder fields, edPfad and edFliniDir, which go through QFile::decodeName and encodeName. So lbShips and edShipRealName can carry only Latin‑1. Anything the core hands over from a DLL string table has already been squeezed into single bytes, which is where the question marks come from. The core should carry those names as UTF‑8 and the form should read them as UTF‑8.

I'll rename holdsPath to holdsUtf8 and widen it to cover lbShips and edShipRealName as well as the folder fields. All four will then use fromUtf8 and toUtf8 directly. Keeping QFile::decodeName for the paths would only mean the same thing on this platform, where paths are UTF‑8, so one rule is simpler and keeps the include of QFile unnecessary. I don't want to switch every control to UTF‑8. The constants and other fields really are raw file bytes, and Latin‑1 round‑trips them byte for byte.

The names keep meaning in more than one place. The Form interface comment has to say which controls hold UTF‑8. ShipList's filter compares with toLatin1 today and must use toUtf8 on both the filter text and the item text. Otherwise a filter like ‹sAB won't match. The core's name lookup probably needs to convert resource.ini's Windows‑1252 bytes into UTF‑8 for the list, and back to Windows‑1252 for the journal. That still needs a look.

For the constants tables, KeyValueRow gains a readOnlyReason. In setRows, a non‑empty reason drops Qt::ItemIsEditable from the value cell and puts the reason as the tooltip on both the key and the value cell. rows() must read that tooltip back so the row round‑trips and the equality comparison still holds. Rows without a reason get an empty tooltip, which clears any stale one from an earlier load. ConstantsPage can then read the tooltip to show the reason in the table's hint. Tests should pin down that a non‑Latin‑1 DLL name shows intact in lbShips and edShipRealName and is found by the filter. They should also check that a cell of a section the file lacks carries the reason, opens no editor when double‑clicked or typed into, and stays empty and unmarked, while a table whose section exists stays editable.